The viewer always lays a picture out at the width its SAUCE record gives, or 80 columns when there is none. That breaks art whose record is missing or wrong, such as 132- or 160-column pieces. The viewers quince and quince-vga need a --columns N option that forces the layout width for every picture, from 1 to 1024. The help has to describe it, and a bad or missing value has to be reported as a usage error.

The viewers' parse_command_line knows only -h/--help and -V/--version, plus the optional FOLDER or FILE. Anything else goes to report_unknown_option. Its short option string is "hV", so if I add an option that takes an argument, a missing value would come back as '?' and be reported as an unknown option, which is misleading. I'll put a leading ':' in short_options so getopt returns ':' for a missing value, and print "a value is needed after" naming argv[optind - 1]. The long option has no short letter, so I'll give it the id 0x100 (option_columns), which sits clear of any character.

Validation and storage should not live here. quince-render gets the same option, so both programs call the shared parse_columns from picture_width.h, which writes asked_columns. On failure they print the same hint, "--columns takes 1 to 1024, not" with the bad text. The help text and that message both spell out 1024, so I'll add a static_assert on picture_column_limit == 1024. If the limit ever changes, the build fails until the wording is updated. The header comment on parse_command_line also needs to mention that asked_columns gets set.

Tests should cover several cases. --columns 132 must be accepted. 0, 1025 and non-numeric text must each give exit_usage with the hint. A bare --columns at the end must report the missing value, not an unknown option. Help output must list the new line.